When an import runs over a library whose songs are mostly already in the database, the duplicate test still builds its fuzzy match index over every row up front, even though nearly every lookup is answered by the exact artist/title match. That slows the start of such imports for nothing. The test should only pay for the index when an exact match fails, and its answers must stay the same.

Today the DuplicateTest constructor runs one query over songs and feeds each row into both exact_ (keyed by pairKey on the raw artist and title bytes) and index_, the SongMatchIndex. present() checks exact_ first and only then asks index_ for candidates, falling back to a whole-table scan when there are none. inserted() adds each new row to both structures. So a re-import where every song hits exact_ still builds the full index and never reads it. I want the constructor to fill only exact_. I'll add an indexed_ flag and build index_ lazily in present(), just after the exact check fails.

The lazy build must run its own select of ID, ARTIST and TITLE from songs inside sql(). Because it runs later, that select also sees rows this import has already inserted, so inserted() must only add to index_ once indexed_ is set. Otherwise those rows would be indexed twice, once from the select and once from inserted(). exact_ keeps taking every insert. The header comment needs to say the index is read "when first needed". A test should import songs whose exact pairs already exist and check counts_.exact. It should also insert rows before the first non-exact lookup and check that a LIKE match against one of them is still found, and found once.